When a new maintenance order is saved already concluded, the service order raised for it and the link between them name position 0 instead of the position the order is actually saved at. Both should name the order's real key, so the order can be traced from its service order.

In GravaMovimentacao the key the order ends up with, chaveGravada, is worked out only near the end, just before the record is written. For a new order that key is the month's record count plus one. Earlier steps use chave as it came in. Raising the service order in step 3 and building the link with chaveOrdem from chave.GetPonteiro() both run before that point, so a new order (pointer 0) gives them position 0. My fix is to compute the position and chaveGravada right after the month key. I can do that because the company's write lock keeps others from appending. I then set regPs.dmcChave to it once the old pre-withdrawal is undone, and have the link use chaveGravada. LimparBaixaNoEstoque still gets the incoming chave, since it undoes what was done under the old key. Recomputing the key in a second place would risk the two drifting apart.

The test concludes one order first so the new one lands at position 2, where 0 and 1 would be obvious failures. It then checks that the saved key's pointer is 2, that exactly one link exists naming that key, and that the service order read through the link records origin position 2.